Saving in the text-table editor does not guard against clobbering files consistently. Save writes wherever it is pointed. Callers must separately ask whether the file changed since it was read, and an existing file chosen under a new name gets no check. The galaxy map editor handles this on its own terms. Save should refuse to write over an existing file, or over one changed elsewhere since it was read or saved, unless the user has agreed. Both editors should report this the same way. Text values or names that would not read back as entered should also be refused.

Today TFileDocument::Save(path, typeCode, error) returns its own SaveResult enum of Saved, NotOpened and NotWritten. Knowing whether the target changed underneath us is a separate query, ChangedSinceRead, which just forwards to m_stamp.ChangedAt(path). So whether a save is safe depends on every caller remembering to ask first. Nothing covers a different path that already holds a file. The galaxy document is moving to a shared check, gamefiles::SaveRefusal(m_stamp, path, overwrite), that returns a refusal before anything is written. It also moves to a shared gamefiles::SaveResult that a common save flow can act on. The T-file document should take part in the same thing rather than keep a parallel enum and a query of its own.

So Save gains a gamefiles::Overwrite argument, and SaveResult becomes an alias of gamefiles::SaveResult. ChangedSinceRead goes away, because the refusal now happens inside Save. When the overwrite setting does not allow it, Save writes nothing over an existing file (FileExists) or over a changed one (FileChanged). The path becomes the file name only once the write succeeds, and the stamp is presumably retaken then, as the galaxy side does. Callers that used ChangedSinceRead or matched on NotOpened need a look. They probably go through the shared save flow now, and the .cpp has to follow. Saving back to the unchanged file it came from must still go through without a prompt.

While I am here, the text checks get tighter. SetValue already refuses ";" and line breaks. It should also refuse control characters and texts over 4096 bytes, since those would not read back as the same value. SetObjectName just refuses an empty name plus whatever SetValue refuses as text. WriteText takes a subject so the error can say whether a value or the name was refused. Tests should pin several things: a refused save leaves the target file's bytes untouched, an allowed overwrite writes and clears the modified state, and each of those texts is rejected with the right subject.